If someone saves a different speech model or thread count while the engine is still loading its model, no restart is offered. The change is silently treated as if no engine were running, yet the load that is under way keeps the old choice. The save should behave the same during a load as it does once the model runs: it should ask to restart and report that a restart is needed.

Today apply_settings decides three things from loaded_model_info(): whether to ask about a restart, whether outcome.needs_restart is set, and the English-only warning. That record also carries the model and stt_threads the engine chose, and it is published only in run_engine, after start_engine has loaded the model. So during the whole load it is empty. A model or thread change saved in that window looks like one made with no engine at all, although the runtime already read the old settings and loads with them. I'll split the choice out of the loaded-file record. The runtime thread publishes the model and thread count as soon as settings_and_model returns, before starting the engine, and withdraws them if start_engine fails. apply_settings then reads the choice for both the question and needs_restart. LoadedModelInfo keeps only file_name.

The English-only warning still needs the actual loaded file, so it stays on loaded_model_info(). While loading, no warning appears, and that seems right. I'll also check where the loaded record is withdrawn when the engine stops, since the choice should probably be cleared there too. Tests should publish the two records separately. One case should cover a loading engine, with a choice and no file, where a model change is asked about and needs_restart is set but no warning is given.